The data grid misbehaves in several everyday situations. Typing into a list-style filter cell gets replaced by a completed list value, so "б" or "12" filters on the wrong thing. Esc does not reliably empty a filter cell. A row that is edited and posted keeps its old place even when it no longer matches the filters or the sort. Typing into a row from a card makes the register jump back to that row. Cell colouring is requested more often than needed. Filtering and sorting should follow posted data, and the view should stay still while the user types.

Today the grid sets its DatasetModel straight on the view, and filtering happens inside that model: the header's filterChanged signal reaches model_->setFilter through syncModel. The footer counts from the same model. So every value set on the current row reaches the same model that decides which rows are shown and in what order. That model has no clear moment at which a typed value becomes final. The row either jumps while it is being typed, or it never moves at all. The tests I am adding expect a middle course. While the row is in edit it keeps its place, and stays in sight even if it no longer matches. Once posted, it is sorted and filtered again. I plan to put a filtering and sorting proxy, GridProxy, between the dataset model and the view. The view and the footer both read from it, and the header's filter goes to rows_->setFilter directly. Other files will carry that part. This file pins down the behaviour.

For postedRowFollowsFiltersAndSort I walk one dataset through every case. A sorted and filtered list is edited, and while it is typed the row stays put. After posting it moves to the top, stays current, and exactly one row is selected. A post that makes the row stop matching removes it, brings the footer count down to 2, and makes the row now in its place current. A row that was filtered out and now matches comes in at its sorted place. A cancel puts the stored value back in order. An appended row shows last while it is typed and takes its sorted place once posted.

Scrolling is the next problem. The grid scrolls to the current row whenever the dataset reports a change, and typing counts as a change. So a user who has scrolled the register away and types in a card sees it jump. typingKeepsScrollPosition scrolls to the bottom, types three values into row 0, then cancels, and the scroll bar value must not move at any point. A real setCurrentRow(1) must still scroll the view. That keeps the fix to scrolling only on genuine row moves and not turning scrolling off altogether. The keys and the mouse still rely on autoScroll.

The list filter is an editable combo box. Its completer, and the matching that runs when the edit ends, swap the typed text for a list item. That is how "б" becomes "бета", "12" becomes "120", and a lowercase "выполнена" picks the capitalised item. The data-driven test covers all three. Each time it checks currentText, filterText and the number of rows shown after Return, which ends the edit the same way leaving the box does. The same rule is tested in the combo control tests. In filtersCombineAndClear I also check that Esc empties a list cell and restores the rows.

cellParamsOncePerPaintedCell guards against the proxy or the delegate asking onGetCellParams twice for each cell. After one repaint, the call count must equal the rows times columnCount. The colour must also really land on the cell, checked on one pixel of a grabbed image.

These tests need QScrollBar included. I expect the existing index and gridRow helpers in the fixture to map through the proxy, so that still needs a look once the proxy is in place.